The main window gives no plain indication of which device the link is actually using. The COM entries only read "COM1" to "COM16", and a TCP endpoint or the simulated unit is not named anywhere. Users want the device in use named beside the RS-232 group, kept current as the port state changes, so they can tell at a glance what they are talking to.

Today buildControls lays out the port labels and disables the ethernet checkbox, but nothing on screen names the device in use. The setters that change port state are setEthernetChecked, setComNumberLabel and setLightsMonitoring. Each updates its own widget and stops there. I am adding a device label beside the RS-232 group. I build it in buildControls right after the ethernet checkbox is set up, so it sits with the port controls and exists before any setter can run.

The label's text is derived from state that several places change: the ethernet flag, the COM number, whether the lights are monitoring, and the other-port text. So I recompute it on demand in refreshDeviceLabel rather than patching it piecemeal. Each of those setters calls the refresh after updating its widget. The label then cannot go stale whichever path changes the port.

The refresh must tolerate being called before the device list is known, and the label pointer must exist first, which is why the build call comes before the terminal is made. A test should set ethernet, change the COM label and toggle monitoring, and after each step check that deviceLabelText names the expected device.